Call sites that construct a LockFile pass two bare booleans, as in `LockFile(path, "", false, true)` or `LockFile(path, nullptr, true, true)`. Nothing at the call shows which argument means test-only and which means private, so swapping them is easy and hard to spot. Callers should be able to say by name which mode they want, private and/or test-only, so each call reads correctly at a glance.

Today the LockFile constructor takes `bool testOnly, bool priv`. The shared-memory code, its cleaner and this test all pass literal booleans. The test that checks the POSIX creator locks its marker before the object exists uses both forms: a private lock-mode cleaner, and a test-only private probe. Reading `false, true` beside `true, true` means counting argument positions, and the compiler would accept the two swapped without complaint. The same cleanup is probably happening for getProgramFile and connectUnix, which also take bare booleans.

I am replacing the two booleans with a single `unsigned flags` argument built from a small enum: a lock-mode default, a test-only bit and a private bit. The bits combine with `|`, so the test probe becomes test-only together with private. I prefer this to two separate enum-class parameters because LockFile only needs two independent bits, and OR-ing them keeps each call short. The delegating single-argument constructor passes the plain lock value, which keeps its behaviour: lock mode, not private. Inside the constructor, the private bit still picks 0600 over 0644. Every caller has to be updated: cleanPosix, the marker in SharedMemPosix and both uses in this test. The test's assertions stay as they are, and they pin down that the cleaner holds its lock and that, once the creator is done, a test-only private probe still sees the marker locked.